When a sorted recordset is opened and its rows come from elsewhere, BuildKeyset always races a second read of the keys, driven by the sort, against the plain read. Sometimes SQLite already reads the rows in the table's own order, as an outer scan of the table with no sort step. Then the plain read gives its first rows at once, and the second read only reads every key again beside it, costing time and I/O for nothing. That second read should be skipped in this case.

Today `sorted` is true whenever `elsewhere` holds and `orderBy` is non-empty. That makes BuildKeyset build LeadKeySql and LeadGroupsSql and run the second road, which gets the plain one only a twelfth of the time. This is only worth doing when the plain statement is slow to produce its first rows. If SQLite's plan for `sql` has a bare table scan as its outer loop and no temp b-tree sort, the rows already arrive in the wanted order with no delay. No index can beat that, and the lead read just duplicates the work. I could reason from `orderBy` and the schema myself, but asking SQLite with EXPLAIN QUERY PLAN is more reliable. It reflects the real plan, including index choices I would otherwise have to guess.

So I prepare "EXPLAIN QUERY PLAN " plus `sql` on the same connection, read-only, and bind the recordset's values through BindValues, because the plan can depend on parameters. Then I walk the detail column, column 3. Any row mentioning ORDER BY (the temp b-tree line) means a sort happens, so the answer is false. The first row must start with "SCAN " and must not contain " USING ", since an index or covering index scan is not table order. An empty plan also gives false, and so does any CDaoException, which I delete so the old behaviour stays as the fallback. A test should pin down both sides: a plain table scan skips the lead road, while a plan with an index scan or a temp sort still uses it.